Reading property values off the bus backend sometimes returns the wrong result or fails. This happens when two threads read copies of the same stored variant at once, for example the test thread and the dispatcher. Typed property reads and manufacturer-data reads should give correct values even when several threads read the same stored value concurrently.

Today variantAs and propAs check containsValueOfType<T>() and then call get<T>() on an sdbus::Variant. That variant is shared with the object tree. Reading it moves a read position inside the underlying message, and every copy of the value shares that message. So two threads reading copies of one stored value at the same moment disturb each other's position. The check, the read, or both can then come out wrong. I could deep-copy each variant when it is stored, but that costs on every property update, and it is unclear the library allows a truly independent copy. A single process-wide mutex that every read takes is simpler. The reads are short, so contention should be small.

The lock has to cover both the type check and the get. They share the read position, so locking only get is not enough. The null and missing-key checks do not touch the variant, so they can stay outside the lock. Any other place that reads a variant directly must take the same lock, such as the ManufacturerData map read in manufacturerSections, and I should probably search for others. The mutex is a function-local static defined in the bus source, so it exists before first use. It must not be re-entered: nothing that runs while the lock is held may call variantAs. A test should read one stored property from two threads many times and check every read returns the expected value.